Lists of services keep a handle id directly in each node's data pointer, but nothing shared turns an id into that pointer and back. The list library also cannot free the handles a list owns when that list is freed. Handle-owning lists should be freed cleanly.

The handle table header offers allocation, HT_Free, HT_Clear and HT_LiveCount. Nothing in it says how a handle id rides in a list node's data pointer. List heads, including the edit copies and their open flag, are moving into the service lists, so that code needs a way to free a list whose nodes own their handles. The list library's free callback takes a void*, so I am declaring a helper with that shape, INT_SLM_FreeServiceHandle, that turns the data back into a word and calls HT_Free. I am also adding two small inline conversions through uintptr_t, used everywhere instead of scattered casts.

Storing object addresses instead is not an option, because the id is what lists carry, and word keys travel the same way. One edge case is that an id of 0 becomes a null pointer, and I need to check how the list library treats null data. Tests should cover a round trip of ids up to 0xFFFFFFFF, and that freeing a handle-owning list with the callback lowers HT_LiveCount by the node count.